The index offsets stored in the settings file are trusted too far. If the settings file is damaged or edited by hand, a prefecture range or digit run can point past the end of the file, run out of order, or start one byte off a line. Searches then read at the wrong offsets and give wrong results. As long as the file's time and stamp still match, that bad index is never replaced. Bad offsets should make searches read the whole file, and the next index check should rebuild the index.

Today `SearchPostCodeIn` and `PrefectureStretch` check `IndexFitsFile` with only the file length. That check collects the ends of the digit runs and compares the largest to the length, then compares the recorded time. It never looks at the prefecture ranges, and it never asks whether each entry starts where the previous one ended or whether it starts on a line. `CheckPostIndex` returns early whenever the stored time and stamp match the file. So a stored `pfu12start` that is past the end, negative, zero, beyond its own range, or one byte into a line is both used at search time and kept for good.

I'll make `IndexFitsFile` take the `PostFileBytes` instead of a length and have it call a shared check, `IndexDescribes`. That check walks the prefecture ranges and the non-empty runs separately. Each entry must start right after the previous end, stay inside the file, and follow a newline or carriage return. Entries with a negative size are skipped. The runs must finish exactly at the file length, and the prefectures must too if there are any. In `CheckPostIndex`, the early return also needs the index to fit. For that I open the file in a small local helper and run the same check. If it fails, the index is rebuilt instead of a rebuild flag being kept around. Both callers need the new signature.

A test on real data should damage the Tokyo start in each of those ways. The search results should stay the same as with a good index, because the file is read whole. `CheckPostIndex` should then report a rebuild and restore the original index exactly.